The database layer still carries SQLite habits that do not fit a second backend. A new row's key comes from a connection-wide "last insert id" that only SQLite provides, so any insert that needs its key only works there. Failures the library detects itself (an empty statement, several statements in one prepare, no foreign-key enforcement) are reported with borrowed SQLite result codes and with their subject parsed as if SQLite had written the text. I want new keys obtained in a way every backend supports, and the library's own failures kept distinct from backend failures. The connection's unused backend name can go.

Today the SQLite connection overrides `last_insert_id` with `sqlite3_last_insert_rowid` and `backend_name` with "sqlite", and both are pure virtuals on `Connection`. Errors come in two shapes. `fail` classifies the extended code with `classify_sqlite` and builds a `DbError` through the three-argument constructor. The same constructor is also used in `compile` and `open_sqlite` for errors the library finds itself, tagged `SQLITE_MISUSE` or `SQLITE_ERROR`. That constructor always gets its subject from `subject_from_sqlite`, so our own messages are treated as SQLite text and report SQLite codes that SQLite never returned.

For keys, I want an INSERT written with "RETURNING <key>" to answer the key itself. A prepared statement can step once, read column 0, then step to the end. PostgreSQL supports this, and SQLite supports RETURNING in newer releases, so I will add a helper on `Connection` that does prepare, bind and this step, and drop `last_insert_id`. If the insert answers no row, that is our own failure and should say so with the SQL. Every caller of `last_insert_id` has to move to RETURNING, and those probably sit in the store's insert code, so they need a look. `backend_name` goes too; I still need to check that nothing reads it.

For errors, I would rather not keep the three-argument constructor and patch its subject logic. Two named factories make the origin explicit. One builds SQLite errors from the extended code, the verb and `sqlite3_errmsg`, and does the classification and subject parsing. The other builds the library's own errors with code 0. For kind Other, its detail becomes the subject; for any other kind, the subject is the kind's default wording. `fail` then reduces to a single call, and the three throws in this file become own errors. Any other code that constructs `DbError` with three arguments has to switch to one of the factories.

The tests should pin down a few things. Two RETURNING inserts into a fresh table should answer 1 and then 2, and `changes` after a two-row update should still be 2. The DbError tests should build their errors from an extended code and verb rather than a kind given by hand. That shows `SQLITE_CONSTRAINT_UNIQUE` on insert still reads "already exists", a foreign-key failure on delete still reads "still referenced", and `SQLITE_BUSY` still reports its own what() whatever subject is passed.